The console layer has its own sixteen-colour enum, while the settings keep background and foreground as plain integers. Attribute bytes are therefore built by hand, with multiply-by-16 arithmetic and a bare 112. Banner variants are picked with loose integers, and some callers pass literal 0 or 2. The key wait returns only a character and leaves the virtual-key code in side fields on the console, which callers must read afterwards. Rows 21, 23 and 24 appear as bare numbers in many places. I want one shared colour type, named banner variants, one complete key event from the key wait, and named rows. All output must stay the same.

Today the console header defines a `Colour` enum in the console's own order, but `Settings` holds `backgroundColor` and `foregroundColor` as ints. So `normalAttribute` computes `background * 16 + foreground` from raw integers, and it falls back to 0 and 15 when there are no settings. `setColor` casts the enum back to int to do the same sum, and the rule under the title uses `112 + background`. Nothing in the types stops a caller from mixing an int colour with an enum colour. The magic 112 hides that it really means "white background, current background as foreground". I'll switch everything to the single `Color` type that the settings now carry, and build every byte through the shared `attribute(background, foreground)` helper. The values must come out the same: black background and bright-white foreground still give 15, and the rule still gets white behind the background colour.

`printBanner` takes an int, and there are named constants for 1, 2 and 3. Callers don't always use them: the identity page passes a literal 0 for the bare mark and a literal 2 for "Quillmark". Mark-only works only because it falls into the `default` branch. I'll make the variant a small scoped enum with `Mark`, `Title`, `Quillmark` and `TitleAndRule`, so the switch handles each case explicitly and has no default. That turns the implicit zero case into a named one. The compiler can then flag any variant the switch forgets. The literal-integer call sites also stop compiling, which makes them easy to find.

For keys, `waitForKey` returns a `std::uint8_t`, and the virtual key and character are parked in `lastVirtualKey` and `lastKeyChar` on `Console`. That is hidden state. A caller has to know to read it right after the wait, and any later read overwrites it. Returning a `KeyEvent` carries both in one value. It is either a key-down with its virtual-key code (and a character of 0 for keys that type none), or the closed event once input has ended. The sticky `inputClosed` flag stays on the console. I'll remove the two side fields. Callers that only want the character, like `runMainMenu`, take `.asciiChar` from the event. Anything else that read the removed fields needs a look and has to switch to the returned event.

The rows 21, 23 and 24 mean the same thing on every screen: where views leave the cursor, the bar line for the editor and pre-wait messages, and the "Waiting for user..." prompt. I'll name them next to the key readers so the prompt row and the code that erases it can't drift apart. Any place that writes those numbers literally probably should move to the names, but each one needs checking to be sure it really means the shared row.

Tests should pin down several things. Attribute bytes must be unchanged for the default colours and for a few settings pairs. Each banner variant must produce the same text and the same colours. For the key wait, a function key should give its virtual-key code with character 0. A printable key should give both code and character. After input closes, every wait should return the closed event at once.